Search gives wrong results when a NUL character is involved. An asset whose name, category or description has a NUL inside can match a query on text after the NUL, although LIKE stops reading at the NUL. A query with a NUL inside can be treated as "contains this text" even though LIKE reads it as a shorter pattern without its closing %. Results should be exactly what LIKE would give in both cases. Also, when freshly written rows join a large result, the ordering step briefly allocates memory about as large as the whole result. That peak should go away.

Today a row gets the kOdd flag only when one of its texts is not plain UTF-8. kOdd rows skip the byte scan and go through the full LIKE compare. The byte scan looks for the query's longest literal across the whole search buffer. A NUL inside a stored name is just another byte to that scan, so text after the NUL can produce a hit. LIKE treats the NUL as the end of the text, so it would never see that part. The fix is to set kOdd for any row whose name, category or description contains a NUL. Those rows then go to the path that behaves like LIKE. This follows the flag's existing meaning, so I widen its comment to match.

The query side has the matching problem. foundIsMatch lets a row count as a hit as soon as the literal is found, with no full compare. It is valid only for the "%text%" shape: one literal and no '_'. As I read it, patternLen probably stops at a NUL in the query. The pattern LIKE reads then ends before the trailing %, so "found anywhere" is no longer the same as "matches". The condition currently checks only the literal count and '_'. I'll also require the pattern to start and end with '%'. A pattern cut short then falls back to the full compare, and the shortcut stays for ordinary queries. I still need to confirm how pattern and patternLen are derived from the query.

The ordering step sorts the appended hits and then calls std::inplace_merge. That merge tries to get a temporary buffer sized to the input, which for a large result means fresh pages whose cost is more than the merge itself. The appended hits are few, so I copy them out and walk them from last to first. Each one finds its spot by upper_bound within the sorted hits not yet placed. The block of sorted hits after that spot moves once with memmove to the back of the free space, and the appended hit goes just before it. Every sorted hit moves at most once, and the only allocation is the small copy.

For ties, upper_bound puts an appended hit after equal sorted hits, which is the order inplace_merge gives. The cases to cover are: an appended hit that sorts before everything (at becomes 0), one that sorts after everything (nothing moves), several appended hits falling into the same gap, and a sorted range that is empty. The texts to check are a NUL at the very start of a text and a NUL inside an otherwise plain text.

Tests should pin down the following. A row whose name has a NUL before the queried word is not found, exactly as LIKE decides. A query with an embedded NUL returns the LIKE result. Plain "%text%" queries still match as before. After writes, results with appended rows come out in the same order as a full sort, including ties, appended rows at either end, and several appended rows in one gap.